Changing skins is more expensive in memory than it needs to be. Every load inflates the package into a freshly allocated buffer that has to be faulted in and regrown. Then each picture's pixels are copied into a bitmap while the decoded image still holds its own copy, so the same pixels briefly exist twice. I'd like a skin change to reuse memory that is already there. Where the layouts agree, the pixels should be handed over rather than duplicated. An unusually large skin should not leave a big buffer behind after it loads.

Right now ReadSkinPackage calls InflateSkinPackage, which builds a new TzpPackageBytes on every call. The buffer starts at four times the compressed size, or at least 4096 bytes, and grows geometrically. The pictures are stored uncompressed, so the body is often many times the package size, and every skin change pays for the growth and the page faults again. After parsing, Bitmap::FromBmpImage takes a const BmpImage& and copies the pixels. For the active pictures the loop clears each image afterwards. For the main, inactive and mask pictures the copy just sits there until the body is destroyed.

My plan is to keep one thread_local scratch buffer in ReadSkinPackage and inflate into it through a variant of InflateSkinPackage that takes the output by reference. It sizes to the larger of its usual estimate and the buffer's existing capacity, still capped at maxSize + 1. InflateSkinPackage stays as a thin wrapper, so other callers keep working. If inflating or parsing throws, I swap the scratch buffer with an empty one so a half-written or huge buffer isn't kept. After a successful read I also drop it once its capacity exceeds 16 MB, which keeps a large skin from pinning memory.

On the bitmap side I'll add an rvalue overload of FromBmpImage. For 24-bit and 32-bit images it checks the size, rejects pixel data shorter than stride times height, and moves the vector into m_bits, resized to exactly that many bytes. Other depths fall back to the copying overload. That only works if the BMP codec's row layout matches StrideFor, which probably needs a quick check against Bmp.h. The tests should show that the moved result equals the copied one, that the bits are exactly stride times height, and that short pixels still throw EInvalidGraphic.